The FTP folder scan trusts whatever a server lists. A server that lists a link to a parent folder, or an endlessly deep or wide tree, keeps the scan running with no end. Names are trimmed or cut at a NUL, so the file later requested may not be the one listed. Names holding path separators or control characters are taken, and control characters reach the log as they are. The scan should keep to the folder it was given, follow no links, list each folder once per pass, stop at sensible limits with one log line each, and honour the source's require-TLS setting.

Today `Scan` copies each listed name, trims it, and cuts it at the first NUL. For folders it skips ".", ".." and empty names, refuses names that fail `FtpNameUsable`, and queues everything else. The top-level loop then walks that queue to its end. Nothing tracks depth, how many folders have been listed, or how many entries have been looked at. Nothing notices that a folder was already taken. The parser marks an MLSD "OS.unix=slink" entry or an "l" line in LIST as a plain file. A link to a folder is therefore treated as a file and can be matched as a story or its audio. One server that lists a loop or a huge tree keeps the pass going until the source stops, and the loop does not even check `StillRunning`. `ScanServer` also never copies the side's FTPRequireTLS setting onto the client, so that setting has no effect on the login.

The root cause is that the listing is outside input, yet it is handled as if it came from a local disk. The parser now sets FILE_ATTRIBUTE_REPARSE_POINT for links, returns the MLSD "unique" fact, and reports refused names through `refusedNames`. The scanner has to act on all of that.

Trimming names looks tidy, but it rewrites what the server sent, so the path we download differs from the path that was listed. I will stop trimming and refuse such a name outright, with a reason. A small helper puts all the name refusals in one place: not a plain name of the folder, a blank at either end, or a ':'. For cycle detection I considered recursing with a visited set, but `Scan` already flattens nested calls into the queue. So I will keep per-pass state in the scanner: the paths taken, the server uniques taken, and a depth per queued path, which the queue loop reads before each nested call. The top folder is seeded from `folderUnique`, so a link inside it back to itself is caught on the first listing. Where the server gives a unique, a folder reached under a second path is skipped as well. Without one, only a repeated path is caught.

The bounds come from the constructor, with defaults of depth 8, 1000 folders (the top folder included) and 200000 entries. Each limit is logged once per pass, either through a flag or at the point where the loop breaks. The entry bound is checked both per entry and per queued folder. The folder bound is checked before each nested listing. A folder beyond the depth limit is skipped without being queued. Names from the server pass through a printable form before they reach the log, and control characters show as '?'.

Other edge cases matter too. Links are skipped before the name checks, and the log says that links are not followed. Folders no longer go through `FtpFileQualifies`. The linked-audio lookups, which run through both `lowerNames` and the direct scan, must now refuse folders, links and refused names, not only names with ':'. The source can be closed while `folderUnique` or a listing call waits, so I will fetch `clsFTP.get()` just before `List` and not cache it at the start.

Tests should cover the following:
- A LIST or MLSD tree with a link to its parent, where no link is followed and no file is taken through one.
- A folder listed twice, and a folder reached under a different path with the same unique, each listed once.
- Each bound hit, with exactly one log line per pass and the files nearest the top still found.
- Names with leading or trailing blanks, slashes or control characters, which are refused and logged in printable form.
- RequireTLS set from the text side for kind 1 and from the audio side otherwise.
- A source closed in the middle of a scan.